When another program, or a second copy of this one, changes or deletes a row after a dataset has read it, saving an edit or deleting that row here silently overwrites or removes what the other wrote. Values that another program stored in an unexpected form are also misread. Text in a number field shows as 0 or as empty, dates in forms like 2026/3/5 are lost, and integers beyond 32 bits wrap. Such rows should be shown as they are stored, and changes to them refused rather than made destructive. After a rollback, what is on screen should match the files again.

Today an edit is written with UPDATE … WHERE ID=? and a deletion with DELETE … WHERE ID=?. Neither checks what the row holds now, so a change made by another connection since our read is simply overwritten or deleted. The insert does not check that a row was actually written either. On the reading side, readValue falls back to normalise, which converts the stored value to the field's type. Text in an Integer field becomes 0 (it goes through toLongLong), and integers are cut to int in both normalise and readValue. If the user then edits such a row and posts, that 0 or null is written back, and the other program's value is destroyed.

First I make reading faithful. Integers become qint64 throughout. For the fallback path I add storedValue in place of normalise. It converts only what converts cleanly: a whole double to qint64, numeric text to double for Float, and for Date an ISO string or one of the common forms YYYY/M/D, YYYY-M-D or YYYYMMDD. Anything else is returned as stored. Field::isForeign tells whether a value is not of the field's type, and textOf then shows it as Unknown, meaning as stored. asInteger keeps its int signature but throws when the value lies outside 32 bits instead of wrapping. asLargeInt gives the full value, and its text path uses toLongLong instead of the old parseInteger.

For writes I considered a version column or a timestamp. But the other programs writing this file would not maintain one, so the only reliable witness is the row itself. The update and delete therefore become "ID=? AND each field IS ?", bound to what the user saw. I use IS rather than = so that NULLs match. To support this, edit() keeps m_original beside m_buffer. A subtlety here is that a value read as a QDate may be stored as "2026/3/5" text, and binding the QDate would never match it. So when the first attempt changes no rows, storedRow fetches the raw row. If every column, read through readValue, equals what was seen, the update is retried with the raw stored values. If they differ, or the row is gone, changedError raises "Record changed by another user" or "Record deleted by another user" with a Chinese explanation, and drops that row from the cache so the user sees the current contents. The retry uses a fresh Statement, so the cached m_update stays bound to the normal SQL.

Editing a row that holds a foreign value is refused up front in edit(), because posting would turn the text into 0 or nothing. On insert I refuse keys outside the 32-bit range, and I check database().changes() == 1 after the step. That second check needs the Database to expose changes(), which I still need to confirm.

Rollback is the other source of stale rows. I keep a registry of all datasets, registering in the constructor and removing in the destructor, and hand a rereadAll hook to Database::setAfterRollback. The database side needs that hook. reread() reloads rows and keys, clears the cache and finds the current row again by key, with lowerBound when the keys are sorted and a linear search otherwise. Because it runs while an error is on its way to the user, every failure is swallowed and that dataset is left as it was. Alongside this, open() also sends CursorMoved and RecordChanged.

The tests should use a second Database connection on the same folder. That connection updates Kount or deletes row 10001, and then our edit or delete must fail with the exact English first line while the other's value stays, or the row stays absent. Control rows with no outside change must still update or delete normally. Separately, I want coverage for text in a number field being shown verbatim and edit() refusing that row, for a 2026/3/5 date surviving an edit of another column, and for asInteger throwing beyond 32 bits.